The web build bundles cut-down copies of the Liberation Sans and DejaVu Sans Mono faces so that a browser page can draw text. Nothing checks that these copies still draw what the system's full faces draw. If the subsetting drops a glyph that some byte of text maps to, or changes a metric, text on the page quietly differs from desktop output. I want a test that fails whenever a bundled face disagrees with the full system face, in metrics or in any byte's glyph, at the sizes the program uses.

Today a face is opened only by name: open_glyph_source takes a name and weight, resolves them through face_file, and then opens that FaceFile at the requested height. A test cannot point it at a particular file on disk, such as the bundled copy next to the system copy. So I am splitting out the sizing half as open_face_file, which takes a FaceFile and a height. It goes into glyph_files.h, and open_glyph_source just calls it. Reusing the same sizing path matters: the test then compares exactly what the page would load, not some parallel loader.

The second gap is which characters to compare. The mapping from a text byte to a code point lives in an anonymous-namespace code_point in the fonts code: cp1252 for 0x80 to 0x9F, identity otherwise. I am making it public as byte_code_point in glyph_source.h. That way the test iterates exactly the code points text can ask for, all 256 bytes, and cannot drift from the renderer's table.

The test is guarded on PLOTX_WEB_FACES_DIR, since only a build that knows where the bundled faces live can run it. The glyph_files and glyph_source includes also have to become visible whenever we are not on Windows. Before, they sat inside the fontconfig guard, which also excluded Emscripten; now only the fontconfig include keeps that condition. For each face and for heights -11, -13, 13, 16, -24 and 40, covering both em sizing and cell sizing, the test compares ascent, descent, internal leading, average and maximum width. It then compares every byte's advance, pen advance, left, top, width, rows and coverage bitmap. The whole-face path under /usr/share/fonts/truetype is an assumption about the test machine, so I use ASSERT_TRUE on both faces opening; a missing font then fails clearly instead of comparing null sources.